Live controllers (input and sound) already carry recording settings in their .lcx files: recording on, file name, step, start time, end time and scale. Those settings are read and written, but nothing is ever recorded, so turning recording on has no effect. I want a live controller with recording on to capture its value over its time span while the show plays. When the show ends, the capture should be written as an ordinary .lcx keyframe controller, so a performance (mouse, sound level) can be replayed and edited. Writing must never leave a broken file behind or wipe a good earlier take.

Today the base class of the live kinds only holds `RecordingSettings` and moves them through chunk 1000. Its own comment says the recording belongs elsewhere. The controller manager has a FIXME at the spot where the recording buffer should be prepared. So the settings round-trip, but nothing allocates samples, records values or writes a file. The recorded state belongs next to the settings it depends on, so I'm putting the sample buffer and the write-out on the controller itself. The manager (and a dev-mode take) then only has to allocate, feed, save and discard.

The sample count is (end − start) / step in integer arithmetic. If that comes out below 1 (a step of 0 or less, or an end before the start), nothing is allocated and recording becomes a no-op. Each slot starts at a sentinel, `kUnrecorded`, which keeps the buffer a flat vector of floats.

`record` truncates the time and rejects anything outside [start, end]. It clamps the index to count − 1, so the inclusive end time lands in the last slot, and it stores value × scale. When saving, a slot that was never recorded takes the nearest earlier recorded value, or failing that the nearest later one. That way frames that fell between steps don't show up as the sentinel. The output is a keyframer with one beat at the start time and a linear key per sample at k × step, so it replays like any hand-made .lcx.

Two things shape how the file is written. First, a show probably has a file watcher that reloads on change. A half-written file could then be picked up or left behind after a crash, so I write a temporary file in the same folder and rename it into place. Second, a run that recorded nothing (no device, or the span never played) must not overwrite an earlier good recording. So saving with no recorded sample writes nothing and returns false. The destructor saves only when recording is on and something was recorded. `discardRecording` lets an owner cancel this when a show is replaced.

The file name is relative to the show's folder, but the write happens at teardown, when another folder may be current. So I keep a separate recording path that the owner can fix to an absolute path while the show's folder is current. Success is reported as "recording: " + file name, and a write failure is reported too.

Tests should pin down the values at times between keys, the back-fill of an unrecorded first sample, that stopping a take leaves no samples, and that a take which records nothing leaves the old file alone.